When the CLI runs with `--metrics` and `--metrics-linger`, the JSON stream ends at the summary. Nothing marks the point where the process stops working and starts holding the metrics endpoint open for scrapers. Users and tests then have to treat the summary as "lingering has begun". We want a distinct JSON event for the linger phase, emitted after the summary, so that tools can tell when scraping is safe.

Today the Prometheus test waits for the `"event":"summary"` line before it runs its scrape callback and later sends SIGINT. It then takes the last JSON event as the summary. That depends on the summary being the final thing printed and on lingering starting at about the same moment. Once the CLI prints a separate linger event after the summary, the test has to trigger on that event. Otherwise it may scrape before the exporter has settled into its held state, and the last event is no longer the summary.

So the trigger string becomes `"event":"linger"`. When the output is parsed, the test should assert that there are at least two events, that the last one is the linger ended by Ctrl-C, and that the one before it is the summary. The existing checks on `exit_code` against the process exit code still apply to that summary. The CLI side that prints the linger event probably also needs a look, along with any other tests that assume the summary is the final JSON line.